When the maintenance scheduler records a maintenance on an equipment while a form has that equipment open, the form's next save sees the changed hours and dates. It takes the program's own write for another user's change. The form needs to know exactly what each recording stored in that equipment's row, read while no other station can change it. Then only real outside changes count as conflicts, and a refused write is never mistaken for one.

Today `ActualizaMantenimiento` opens a transaction when there is a connection, runs `RegistraMantenimiento` and commits. Nothing tells the caller what was actually stored. `EjecutaYMuestraError` shows a refused write and returns nothing. `CalculaProximosMantenimientos` is void, so even the recording itself cannot tell whether the next dates landed. A form could reread the row after the action, but another station may write between the commit and that read. That write would then be wrongly taken as the program's own.

I want the writes to report success. `EjecutaYMuestraError` and `CalculaProximosMantenimientos` will return bool, and `RegistraMantenimiento` will collect the columns it stored. These are hours and last date, plus the next date when the computation stored its slots. Inside the transaction, before the commit, a registered listener is told the code and those columns. Whatever it reads then is what the recording leaves. Returning the columns from `ActualizaMantenimiento` would push the read past the commit and touch every caller, so a listener fits better. It lives for a scope and restores the previous one when it ends, so nested forms or tests do not clobber each other. The form side still needs a class that reads the listed columns through the store and answers whether a saved value is one the program left.

The edge cases are few. An empty list means no call at all, for example sequence-only with zero hours. If the hours update is refused but the next dates are computed, only `FhProximoMantenimiento` is reported. A parametrized test should pin each case, check that the call happens in a transaction with the final value, and check that the outer listener stays silent while the inner one lives, then hears later recordings.